When columns are restructured in the grid (moved, inserted or removed through the store) while a text cell editor is open, the editor stays at the old column index. It then shows or writes text into whatever column now sits there. The editor, and the current cell it stands on, should follow its own column. If that column no longer shows, the editor should close without writing.

ColsRestructured moves the merged blocks through FollowColumnBlocks and then repositions cell controls. Nothing touches the open text editor. The editor keeps inplaceCol_ as a plain index beside inplaceColId_, and the current cell keeps only current_.X. After a remap, that index points at another column. A later UpdateContents not preceded by FollowEditedCol would then read the wrong cell, though UpdateText and InvalidateEditor follow the column first. The header comment lists what is kept by identity, and the editor is missing from it.

The identity machinery is now in place: inplaceColId_, FollowEditedCol and EditedColumnMoved, and HideColumns and UnHideColumns already call EditedColumnMoved. So in ColsRestructured I only call EditedColumnMoved after the blocks are followed and before CellControlsUpdate, and I update the header comment. I don't close the editor outright, because following it keeps what the user is typing. If the column is gone, EditedColumnMoved hides the editor without writing, since the typed text is already in the column.

A test should move a column while its cell is being edited and check that the editor and the current cell land on the new index. It should also delete the edited column and check that the editor closes and nothing is written to the column that takes its place.